The test fixtures can only build fixed models: a single quad or two meshes. Tests that need a model with an arbitrary number of meshes, given vertex positions and optional per-vertex colours, cannot get one without hand-assembling display trees. A general fixture for this is wanted.

Today the fixtures file offers MakeQuad and MakeTwoMeshes, each building a display-tree root with hard-coded geometry and handing it to ModelOf. Tests that care about mesh count or vertex colours have no way to vary them. I'll add a builder that takes a list of position lists, one per mesh, and a parallel list of colour lists. Each mesh goes through MakeBlock with every normal set to kTowardCamera, gets a constant material, and is attached to the root. MakeQuad and MakeTwoMeshes stay as they are rather than being rewritten in terms of the new helper.

Colours are optional. The header defaults them to an empty list, and a mesh whose index is at or past the end of the colour list simply gets no colours appended to mColors. I won't check that a colour list matches its mesh's vertex count. The header needs MM3DColor.h for MM3DPackedColor. A test should check that the mesh count matches the input and that colours reach mColors in order.